Lowering `new("C")` today gives the instance-creating operation only the class, so each creation has to work out how that class's object is built for the running module at run time. Object creation should instead go by the class's plan for the module, which the lowering step already knows, so that `new` is cheaper.

Right now `NewInstance(LoweredOp&)` fills the op's faces knowing only `op.owner`. The lowering code already holds the module, and the class can hand over its plan for it through `op.owner->PlanFor(&module_)`. The plan now records facts worth acting on when the op is set up: whether any level destructs, and which single level has a non-empty constructor, given by `entered`, which is -1 unless exactly one level's constructor is non-empty. The runtime side is also getting `Begin`/`Construct` entry points that take a plan.

So I'll pass the plan as a `const ObjectPlan*`. The header only needs a forward declaration of `ObjectPlan` at global scope, outside `lowered`. The pointer may be null when the class has no plan for this module, and `NewInstance` has to fall back to the general path then. Tests should cover a class with no constructor, one with a single entered level, one with several constructing levels, and a class with no plan.